When a standard user runs the program from a folder they cannot write, such as the program folder under Program Files, and there is no vehicle log yet, loading the log fails with "File access denied". It should instead open with an empty log, with no error and no file created. A missing log in a writable folder should still be created as before.

Today LoadVehicleLog opens the file and, when the error is ENOENT and the path does not exist, calls BinaryFile::CreateEmpty. CreateEmpty throws a ZxError as soon as the open or the close fails, so a folder the user may not write turns a missing log into a hard failure. I'll make CreateEmpty return the errno value of the failure, or 0, so the caller decides. LoadVehicleLog then treats access denied as the empty log and throws for any other error. That way the existing test that expects a throw when the file cannot be created, because a folder is missing, still passes. I'll put the EACCES/EPERM check in one function, IsAccessDenied. IoErrorText can use it, so the text "File access denied" and the load rule stay in step. On Windows the runtime library reports access denied through those values. Any other callers of CreateEmpty still need a look, since it no longer throws.

The test loads a real log first, then deletes the file and makes the folder read-only. It needs a guard that gives write rights back so TempDir can clean up. Root, or an administrator under Wine, may still write there, so the test probes with CreateEmpty and skips if that succeeds. It then checks three things: the load does not throw, the counts are zero, and no file exists afterwards.